The nesting-depth guard in the XML pre-scan can still be fooled. When a start tag holds a character the parser does not accept, such as a stray byte, an attribute without a value, a loose slash or a second '<', the parser ends the element there and reads the rest as text. The scan instead treats the following quote as the start of a value and skips the nested tags inside it, so documents that go past the nesting limit get through. Such input should be refused. Normally written and normally spaced tags must keep parsing.

Today scanMarkup looks at a start tag by walking to the first '>' that is outside quotes. It only checks that a quote comes right after '=' and that an '=' is followed by a quote. It never checks names. So in markup like `<r a b="`, `<r\x85 v="`, `<r a="1" / v="` or `<r <s v="`, each quote sits after an '=' and passes the check, and the scan skips the quoted stretch. The parser, though, probably stops the element at the bad character. It then reads the quoted stretch as text and does count the tags inside it. I'll make the scan read a tag the way the parser does. That means optional white space, then a name, then attributes of the form name = quoted value, and finally '>' or "/>". Anything else is refused as malformed. A name holds ASCII alphanumerics plus _ - : . and nothing more. The parser's rule for non-ASCII characters depends on their decoded value, so I refuse those as well. White space means space and the bytes 9 through 13.

The tests need to pin down two things. First, each of those four tag shapes, wrapped in `<top>` with deep nesting inside the quoted value, must come back nullptr. Second, a legal tag must still parse when it has doubled spaces, spaces around '=', a tab, a newline before '>', single quotes around a value that contains '>', an entity, and empty-element children. That covers the cases where a stricter scan could wrongly reject real files.